Screencast frames are labelled with the view size from the browser's frame metadata. That label is not always the image's size. After the view is resized, the browser can tag a frame with the new size while the picture in it is still the old size. The engine then reports a newest width and height that do not match the image it holds, so anything laid out from those numbers is wrong until a frame of the right size arrives. The reported size should always be the size of the image actually received.

Right now `ChromiumEngine::onEvent` reads `deviceWidth` and `deviceHeight` from the frame's `metadata` object and passes them to `Screencast::receive`. That function stores them as `newestWidth_` and `newestHeight_` next to the undecoded base64 PNG. The numbers come from the label, not from the picture, which is how they drift apart during a resize. Decoding happens later, and only when `latest()` is asked for. So I don't want to decode every frame in `receive` just to learn its size. That would cost a full PNG decode per frame, most of which are thrown away. A PNG's header already holds the size. The eight-byte signature comes first, then the IHDR length and type, then width and height as big-endian 32-bit words. That is 24 bytes, which is exactly 32 base64 characters, so I decode only that prefix with `sodium_base642bin`.

I plan a small free function that checks the signature and the "IHDR" tag and returns the two words. It returns zeros when the input is shorter than 32 characters, doesn't decode to exactly 24 bytes, or doesn't look like a PNG. Huge values are capped at `kMaxSide + 1` so the cast to int can't overflow or go negative. The result is still above the limit, so nothing mistakes it for a real size. The byte shifts have to be done in unsigned 32-bit math, so the top byte goes through `std::uint32_t` first.

`receive` drops its width and height parameters, and its declaration and the call in `onEvent` change to match. The metadata parsing there goes away. Anything else that calls `receive` with three arguments probably needs a look. Tests should cover a known PNG's base64 giving its real size, plus truncated input, a wrong signature, a non-IHDR first chunk, and an oversized dimension being clamped.